Stat values for every player in a loaded file are each kept as their own full text, which probably costs much more memory than typical short numbers and ratios need. They should be held more compactly while every value still reads back exactly as it was set.

Today `storeCategory` builds a fresh `std::string` from `valueOf(i, category.defaultText)` for every plain label before handing it to `values.append`. For derived ratios it assembles the "a/b" text in a local string and moves it in. That only pays off if `StatValues` keeps the string it is given. With the more compact storage I am giving `StatValues`, `append` probably takes the text by view or const reference and decides for itself how to hold it. Handing over ownership then buys nothing. So the temporary goes away: `valueOf`'s result is passed straight in, and `text` is passed as is rather than moved. I am not adding an rvalue overload, since the storage no longer keeps caller strings.

The risk is texts that merely look numeric. "-0", "00", "007", "4.50", "04.5", "4.", ".5", "+5", "1e2", and texts with spaces must not be normalised. Values past the ends of the compact range must fall back without loss. The test should pin down exact round-trip of all of these, overwriting via `set`, labels outside the vocabulary, `size`, `clear` and `empty`.